Several source files put the body of an `if` on the same line as its condition, as in `if (!write(buf, n)) return false;`. A short function like `isWhite` is also written entirely on one line. The project style wants the controlled statement on its own indented line. Bring the stream helpers, and the related conversion code, into line with that style without changing any behaviour.

In `Stream::copyFrom`, `writeZeros` and `readAll`, every early exit is written as a single line. These are the short read failure, the write failure, the `left >= UINT32_MAX` guard and the `left == 0` shortcut. That is harder to scan, and a breakpoint cannot be set on the return alone. I will move each controlled statement onto its own line and keep its condition exactly as it is. I will not add braces, because the aim is a line-break convention and not a change to block structure.

This is a layout-only edit, so every comparison, return value and piece of loop arithmetic has to stay token-for-token identical. That includes `got != n`, the `+ 1` in `out.assign` and `out.resize(got + 1)`. The conversion helpers in the other file get the same treatment, and the one-line `isWhite` is split into a multi-line body there. Nothing new needs testing. The existing stream and conversion tests should pass unchanged, and the compiled output should be identical.